When a menu item row has a bad value, the error message repeats the field. It reads "Row 2 ("Tea"), Price: …", and the rules' own message already names Price. Duplicate names read "Row 2 ("LATTE"), Name: row 1 has the same name." Messages should read as one clean sentence after the row, with the field named once, so users can tell quickly what to fix.

Right now `MenuItemsModel::firstProblem` formats a rule failure as the row description, a comma, `problem->field`, a colon, and then `problem->message`. The rules' messages already name their field, so the field shows up twice. The duplicate-name case has its own template, "%1, %2: row %3 has the same name.", which reads awkwardly. I'll drop the separate field and use "%1: %2" with only the message. I'll leave a comment saying the rules' messages name their field, so nobody adds it back. The other option is to strip the field out of every rule message, but that makes those messages less clear when they're used on their own. I'll reword the duplicate case to "%1: %2 must differ from that of row %3." with `MenuItemRules::nameField`, so both paths use the same "row: sentence" shape. `describeRow` stays as it is, and that includes the empty-name case, which gives just "Row 2".

The tests check `named` as an expected fragment of the message. Each fragment needs to change from ", Field" to ": Field", and the duplicate row now expects "Name must differ from that of row 1". I should check that every rule message really does begin with its field name, for example "Planned From". If one doesn't, these fragments won't match, and that is the point of pinning them down.